The Quorl effect currently does nothing to audio. Its processBlock returns without writing any output, and sampleRateChanged and resetState are empty. It should become the real stereo filter. That means a little deterministic noise added to the input, 2x oversampling, and the saturating state-variable filter with its morph and band blend. It also needs drive, a dry/wet mix, output gain and a 5 Hz high-pass at the output. Parameter changes must glide smoothly instead of stepping. Processing has to stay cheap while nothing moves, and the cheap path must give exactly the same output as evaluating everything per sample.

Today the effect is a shell. The constructor sets up programs, but processBlock ignores its buffers and returns false. sampleRateChanged and resetState are both empty. None of the filter or oversampling state exists yet. The DSP pieces are now in their own headers: half-band allpass, output high-pass, parameter ramps and the saturating SVF. The class has to own their state and wire them together per sample.

Per sample, the signal path runs as follows. Noise from the shared generator is scaled by 1e-5 and added to each channel. The right channel draws its noise first, then the left. The input goes up through two polyphase allpass chains, A and B. Each branch feeds a dry path scaled by dryGain and a drive-scaled path into the SVF. The filter state carries over from branch A into branch B. On the way down, each phase's output passes through the other phase's chain. The two are averaged, and the result goes through the output high-pass. The gains come from the ramped values. Output is 10^(v−0.5) and drive is 10^(2v−1). The wet gain is divided by drive so that drive shapes the sound but does not boost it. The cutoff is 20·1300^v, expressed as a fraction of twice the sample rate.

That fraction needs a clamp. Above half the oversampled rate the tangent in the filter coefficient leaves its branch. At low sample rates, around 26 kHz and below, the cutoff range reaches that point. I cap the fraction at 0.49, where the filter is still stable. The Q range is a switch rather than a ramp: it reads 1.05 when the parameter is at or above 0.5, otherwise 0.75. In sampleRateChanged I set the ramp increment to 1/(0.1·sampleRate), which gives a 100 ms base glide, and rebuild the high-pass for 5 Hz. resetState clears the driven values, the SVF, both high-pass states and the oversampler.

Cost matters. Computing the settings means several pow calls plus the filter's tangent, every sample. When every ramp has settled, each sample in the block would produce identical settings. So I template processSamples on whether the ramps are moving. The static version computes the gains once from the ramp values at offset 0, and the moving version recomputes them at i·rampIncrement. I considered a runtime branch inside the loop. The template keeps the hot loop free of that check, and both paths share one body, so they cannot drift apart. A setEvaluateEverySample switch forces the per-sample path. It serves as a reference that the fast path must match bit for bit. Both paths call the same functions in the same order, so equal results follow.

I copy noise, SVF, oversampler, high-pass and driven state into locals so they live in registers during the loop, then write them back afterwards. Some edge cases need care. With zero frames nothing is computed, and the stored filter settings must not be overwritten with default gains, so that write is guarded by frames > 0. The ramps advance by frames·increment after the block, not inside it. The whole call runs under ScopedAudioFpuMode, so denormal behaviour does not depend on the host.

The header needs the new members and the ramp count of 7: drive, cutoff, resonance, morph, band, wet mix and output. It also needs test accessors for the ramps, the filter and high-pass settings and the increment. The base class has to expose its noise generator so the effect can copy it.

Tests should pin down several things. The coefficient figures at 44.1 kHz: g for 26 kHz, for the midpoint cutoff and for 20 Hz, and the high-pass constants. The k sign at a resonance of exactly 1, and the morph and band weights. The noise sequence and its restart at the 4096th draw. Glide lengths, including retargeting mid-glide without a step. Bit-exact agreement between the fast and per-sample paths. No allocation in the audio path. Measured RMS on rendered sines, to confirm the filter and the mix behave.